The node bounding boxes used by the pair-distance and point-to-node bounds are stored as full double-precision corners per node. For large trees this doubles the memory those boxes take and the bandwidth spent reading them during traversal. The boxes only need to be conservative, not exact. Keeping them in single precision, rounded outward so they still enclose every point, would halve that cost. The pair bounds for vantage-point trees and the point-to-node fallback must then accept single-precision corners, and distances must still be computed in double precision so pruning stays correct on both Euclidean and periodic metrics.

Right now `box_pair_range` takes `const f64*` corner arrays and forms the per-dimension gaps and extents directly from them. For each dimension it takes the larger of the two gaps, clamped at zero, and the larger of the two far extents. In the periodic case it then folds these against the box length L. `PairBounds<VpPolicy>::tight` feeds it corners from `a.block(ia)` and `b.block(ib)`. `point_node_bound` passes `t.block(id)` into `KdPolicy::measure`. All of these read f64 boxes.

I want the trees to keep a float copy of each node box, exposed as `box32(id)`. Each corner is rounded outward, so it is widened by less than one float step, and the box still encloses its points. The cheapest way to reach it is to make `box_pair_range` generic over the corner type T. I'll convert each corner to f64 before subtracting, because float-to-double conversion is exact. The arithmetic then happens in double precision just as it does today, and only the inputs got slightly looser. Doing the subtraction in float would add rounding error on top of the outward rounding, and the result could fall inside the true gap, which would be unsound for pruning. The periodic min(t, L - t) folding and the cap at L / 2 also stay in f64 against `m.box[i]`.

Other code has to follow. `box32` has to exist on `SpatialTree` and be filled with outwardly rounded values, probably using nextafter toward minus and plus infinity after the conversion. `KdPolicy::measure` has to accept a `const float*` box, or be templated the same way. The k-d nodes' own callers of `box_pair_range` may still pass f64. The template handles both, but I need to confirm that deduction works for each call site. Points that sit exactly on float-representable values must not be shrunk by the rounding.

Tests should compare results against a brute-force scan, to show that no pair is lost at radii where distances fall just inside the float rounding gap. They should cover coordinates that are not exactly representable in float and periodic boxes near L / 2. They should also check that each float box contains all points of its node.